With --camera, the tracker lets the format search pick from every size the webcam offers, in any pixel format. Nothing lets me pin the capture to a single pixel format, such as MJPG or YUYV. That makes it hard to study how the tracker behaves with one particular format, or to keep a recording in a known format, without editing code. I want a command-line option, named by the V4L2 pixel format code, that limits the webcam to that format. It should be rejected when it is given without --camera or with an unusable value.

Today the tool builds a CV4l2Capture over the system V4L2 device, optionally wrapped in RecordingV4l2Device when --record is given. It then hands the capture to the rest of the setup, which reads the wanted width from the settings store unless a file is playing. The capture's format search considers every size the camera reports, whatever its pixel format. The only knobs are the size settings, so there is no way to say "use YUYV only" from the command line.

The capture layer is what knows the camera's formats, so the restriction belongs there. I plan to give CV4l2Capture a call, OfferOnly, that takes a fourcc and limits what the format search is offered. Zero means no restriction. That way the tool passes its option straight through without special-casing "not set". I construct the webcam as a typed unique_ptr first so I can call it, then move it into the generic layer pointer. The rest of the setup stays the same. I still need to check how OfferOnly fits into the search inside CV4l2Capture, and what happens when the camera has no sizes in that format. Probably the search then fails the same way it would for a camera with nothing usable, and I should make sure the error is understandable.

On the command line the option is --format F, and it joins the list of flags that take a value. I parse it as a V4L2 fourcc name, because that is what users see in v4l2-ctl and in the camera's description. Some codes are shorter than four characters, and V4L2 pads those with spaces, so I pad the value on the right with spaces and build the code with v4l2_fourcc. That needs linux/videodev2.h included here. An empty value, or one longer than 4 characters, gets a usage error that quotes what was given. I don't validate against a list of known formats. The camera decides what it supports, and an unknown code just matches nothing.

The option only makes sense for a live camera. With --camera-file or --camera-replay, the recording already fixes the format, and a plain video never goes through V4L2 at all. So, alongside the existing --seconds and --record checks, I reject --format unless --camera is given. Because the check uses options.format != 0, a value that somehow packs to zero would slip through. Padding with spaces rules that out for any non-empty string, since every character becomes part of the code.

The usage text needs the new flag in the synopsis and a short description saying it applies to --camera and gives examples like MJPG, YUYV and NV12. I keep the wording in line with the neighbouring entries. The README may also deserve a line where camera options are described, and that still needs a look.

A test should pin down the parsing. "MJPG" should give v4l2_fourcc('M','J','P','G'), and a short code such as "Y8" should come out space-padded. An empty value or a five-character value should be refused with the usage error, and --format with a video file or --camera-file should be refused. On the capture side, a fake IV4l2Device that lists sizes in two pixel formats should show that OfferOnly with one format leaves only that format's sizes to the search, and that zero leaves all of them.